On the Game Gear, START is read through port 0x00, but the libretro core gives a RetroPad START no way to reach it, and headless runs cannot hold it either. Players need START to get past title screens. Map the libretro START to the Game Gear's START, and let a headless --hold name start.

In the core, ApplyInput folds every port's RetroPad START into `pause` and then calls PressPause, which gives the Master System one interrupt per press. A Game Gear has no pause button. Its START is a level that games poll: bit 7 of port 0x00 is low while START is held, and bit 6 is 1 on an export console. So when Config().IsGameGear() is true, I OR Buttons::kStart into the first pad's held state and force `pause` to false, so no pause interrupt fires. I am not adding a separate pause path. On the command line, the hold key table gains "start", mapped to kVkReturn. The help text and the error message for an unknown key both need to list it. I should also check how the front end turns Return into START.

For tests, the gg_window cartridge probably stores what it reads from port 0x00 at 0xC001. The cartridge test pins 0xC0 there when nothing is held, meaning an export console with START up. The libretro test holds START for one frame and expects 0x40, then releases it and expects 0xC0 again. The command-line test checks that start parses to kVkReturn.